When a desktop controller asks the player to open a file and playback then fails, the error shows up as a modal dialog that nobody at the player is watching. These failures should appear as desktop notifications, and errors should carry an error icon, not the information one.

Today this notifier offers `notify`, which always sends the "dialog-information" icon through `notifyCall` on the session bus, and `notifyErrorAndWait`, which blocks for a timeout. The media player is moving its remote-triggered messages from modal dialogs to notifications: load failures of audio, module or video files, and "End of playback." Three of those are errors, so I need a fire-and-forget notification that shows an error icon. Without one, a failed remote open would either look like plain information or stall the caller while `notifyErrorAndWait` waits.

I will not copy the bus-connection check into a second function. Instead I move it into a private `send` helper inside the anonymous namespace that takes the icon. `notify` then passes "dialog-information" and a new `notifyError` passes "dialog-error". Both keep returning false when the session bus is not connected, and both still use `bus.send` without waiting for a reply. The header also needs the new declaration. A test should check that each public call puts the right icon in the message that `notifyCall` builds.